The synthetic camera offers only one mode, 1920*1080 at 25 frames per second, interlaced. That leaves timing at higher frame rates untestable without real capture hardware. It should also offer progressive 1920*1080 modes at 50 and 100 frames per second, in the same BGR24 bottom-up pixel format, so faster sources can be tried end to end. The Select_Video dialog must list these extra modes after the existing one, each on its own row with its own mode number. The enumeration text copied to the clipboard must include them too, in the same order.

Today the Select_Video tests expect 18 rows after Command_enum2. There are twelve modes of Grabber_A, five of Grabber_B, and a single Synthetic row, index 0, described as "1920*1080/25" with "BGR24 bottom-up". The clipboard test relies on the same count. It asserts 2 + 18 + 1 lines: two heading lines, one line per row, and an empty string at the end because every line ends with "\r\n". It also checks that line 19 is the synthetic camera's mode 0 and that line 20 is empty. Both tests hard-code the synthetic camera as a one-mode device.

The need comes from the camera, not from the dialog. Once the synthetic camera can be set to a progressive 50 or 100 fps format, the dialog should show those formats as ordinary modes. I keep one synthetic device with three modes, numbered 0, 1 and 2. I don't add separate synthetic devices per rate. That matches how real devices appear: Grabber_A's MJPEG modes at 25, 30 and 50 are separate mode indices under one device. The listing's rule is every mode once, with its pixel format. A choice between modes therefore lands in the existing selection path, and nothing in the dialog has to treat the synthetic source specially. Probably no dialog code changes at all. The rows come from whatever the camera enumerates.

In the expected table, the new rows go after the existing synthetic row: {3, Synthetic, 1, "1920*1080/50", ...} and {3, Synthetic, 2, "1920*1080/100", ...}. The device number stays 3 and the pixel format text is unchanged. The ordering matters. Because the synthetic rows follow Grabber_B, line 19 of the clipboard text is still mode 0, and its assertion can stay as it is. The count becomes 2 + 20 + 1. I add a check that line 21 reads "3  Synthetic camera  2  1920*1080/100  BGR24 bottom-up", and the trailing empty line moves to index 22. The 100 fps mode is the one worth pinning in text. Its three-digit rate is the likeliest place for a formatting slip, and checking the last row also proves the list isn't cut short. The expected table is now long enough that one row per line reads better than the packed pairs.

The edge cases sit mostly outside this file. Progressive frames have no second field 20 ms later, so the field interval must become a property of the format rather than a constant. The Picture_Run_Time cases suggest a field_interval argument, where 0 means one instant per frame and 16.6833 covers 60 Hz fields. The slit image should treat a frame's two fields as sharing one capture_mill. V4l2 needs to report the source's own field interval even when a limit of 25 skips frames. The synthetic camera itself must refuse a format change while running. In stepped mode it must keep 40, 20 or 10 ms spacing, and 40 ms for format 2 when limited to 25.

What else has to change: the synthetic camera's format enumeration and its Set_Format, the interval used when it steps, and probably the autotime tool's demo command. That tool needs a rate option so the new 50 and 100 fps heats can be generated. I still need to look at how that option is spelled before relying on it.

The tests should pin down the full row list in order, including mode indices, descriptions and pixel formats. They should also pin the exact clipboard line count and the text of the first and last synthetic lines. Finally, the saved label should stay empty until a choice is made, and that expectation stays in place.